Building the directory tree model with GCC 12 produces a spurious -Wrestrict warning where child folder paths are made by joining the parent path, the folder name and a trailing slash. The warning is noise, and it breaks builds that treat warnings as errors. The code should compile cleanly under GCC 12, with the tree's paths unchanged: the root stays "/" and each child path is the parent path plus the name plus "/".

Right now DirectoryTreeModel builds paths with chained std::string operator+, as in node->path + name + "/". It does this in addChild, and again in indexOf, where it checks canEnterDirectory on a folder before inserting it. GCC 12 inlines the temporaries from that chain and reports a -Wrestrict overlap that cannot actually happen. That makes it a compiler false positive, not a bug in our logic. reload also assigns the literal "/" to the top node's name and path. That is probably another spot that trips the same string-copy diagnostics, so I'll set the name with assign(1, '/') and copy the path from the name.

Scattering pragmas would hide the warning but leave the fragile form in two places. A small helper, childPath(parent, name), is better: it copies the parent, appends the name, then pushes back '/'. Both call sites then share one spelling of the rule that the parent already ends in "/". A short comment will say why the code doesn't use operator+, so nobody "simplifies" it back. The edge cases are the root, whose path "/" gives "/name/", and nested folders, which must keep exactly one slash between parts. A test should pin the node paths that indexOf builds for a deep path, and it should confirm the build stays warning-free under GCC 12 with the project's warning flags.